The image loader spends seconds and a lot of memory on tiny JPEGs whose headers claim enormous pictures. Two files found by fuzzing, a few hundred bytes each and claiming tens of millions of pixels, decode slowly into a grey picture. Arithmetic-coded JPEGs are accepted, even though their few bytes can legally stand for any size. CMYK and YCCK files from Adobe's programs come out with the wrong colours. Pictures above the engine's size limit are refused in PNG's, JPEG's or a BMP reader's own wording, not the engine's.

What I want is for such files to be refused quickly, with a clear reason and little memory spent. Photos that are only a little truncated, or that have one damaged restart interval, should still load. CMYK and YCCK should read the way other readers show them. Every oversized picture should be refused with one consistent line.

Today the JPEG tests build their inputs with a `MakeJpeg(width, height, progressive)` helper. It only makes flat grey RGB images at quality 90, with Huffman coding and no restart intervals. A flat picture barely exercises the entropy coder, so it can't show what happens when a file is cut short or damaged. It also can't produce arithmetic coding or CMYK/YCCK storage. Before I can pin down the decoder's new behaviour, the helper has to grow. I'll give it a `JpegOptions` struct (progressive, arithmetic, input and stored colour space, quality, restart rows) and a per-pixel callback. The old three-argument overload stays as a thin wrapper so the existing tests keep working. A `NoisyPixel` function fills every block with varying data, the way a photo would.

The cause on the decoder side is that libjpeg trusts the frame header. A progressive file can claim 16384 x 4096 pixels, carry almost no scan data, and libjpeg still allocates the coefficient buffers and runs every pass. The decoder side will read the marker layout first: the frame size, plus how many entropy-coded bytes the first DC-giving scans hold. It can then refuse a header whose size is far beyond what those bytes could describe. Arithmetic coding can't be bounded this way, so such files are refused outright. The tests expect the exact reasons "JPEG: header claims 15633 x 2304 pixels, more than the file holds" and "JPEG: arithmetic-coded files are not read". They also check that peak resident memory grows by less than 64 MB across the cases. The two fuzz-found files are read from the test data folder, and their sizes (329 and 518 bytes) are asserted so a bad checkout fails loudly.

The risky edge is legitimate truncation. The test will cut a 256x256 noisy photo to nine tenths of its length and require it still to load at full size. For the sequential case, the top 16 rows must match the whole decode exactly. A cut inside the first pass, before half the picture, must be refused with a reason containing "JPEG: the file ends ". That holds both when the file simply stops and when an EOI marker is spliced into the middle of the scan. For the progressive case I cut 300 bytes after the first SOS; for sequential, at a quarter of the file. A separate test takes 100 bytes out of the first restart interval and expects the picture to still load, so the byte count has to tolerate local damage.

For colour, Adobe writes CMYK and YCCK inverted, with 255 meaning no ink. The expected RGB for each channel is therefore c·k/255. I'll check that at quality 100 within 2.5, for both stored spaces. I'll also compare a real CMYK photo against a PNG of how Pillow reads it, requiring a mean channel difference below 0.2 and alpha of 255 everywhere.

For size limits, I'll patch PNG IHDR (recomputing the CRC), the JPEG frame header and the BMP header fields. Each patched file must fail with "<KIND>: W x H pixels is larger than any picture the engine takes". That includes sizes libjpeg refuses itself, such as a height of 65535, and PNG sizes that would otherwise come back from libpng only as "Invalid IHDR data". `SetJpegSize` finds the earliest SOF0/2/9/10 marker and writes the height, then the width, at offsets 5 through 8.

The test file needs `<algorithm>` for `std::min` and `std::equal`, and `<cstring>` for `memcpy`. I also need small `ReadFile`, `TestData` and `DecodeJpegBytes` helpers. `EMBERHOLD_PAL_TEST_DATA` must be defined by the build, and the data files have to be added.